The platform's services now accept only TLS connections, and the web service announces itself on https rather than http. This load tool still expects the old http announcement and opens plain TCP connections for its pinging room member and for each wave of login and web requests, so it cannot run against the current service. It should connect the way a real client does: over TLS, trusting only the authority of the platform it started. Then its ping round trips and wave timings describe the service as it actually runs.

Today the tool starts the service process and reads its standard output. It picks the login, web and room ports out of the "listening on" lines; the web line is matched with an http URL. It then opens a QTcpSocket for the member, which enters room 1003 and pings one ping at a time. For each wave it opens one QTcpSocket per request, binding each to one of 127.0.0.1 through 127.0.0.4 and connecting to the web or login port. Readiness means the socket reaching ConnectedState. Against a service that now requires TLS this breaks in two places. The web line no longer matches, because the service prints https. And a plain connection reaching ConnectedState says nothing about whether the service will talk to it.

My plan is to make both socket kinds QSslSocket. There is one QSslConfiguration built from the platform's authority, and every connection uses it. The test helpers and the other load and bench programs already have a shared way to do this. I'll call platformtls::AuthorityFile on the service's data directory, which here is the "data" folder in the temporary directory, and pass the result to platformtls::ClientConfiguration. I prefer this to ignoring certificate errors or trusting the system store. It exercises the same trust the client has, so if the service presented the wrong certificate the tool would fail instead of measuring something a real client never sees. If building the configuration fails, I print the error and exit with 1, as the tool already does for its other startup failures.

Both the member and the requests connect with connectToHostEncrypted to the name "127.0.0.1", not to a QHostAddress. Passing a name gives the handshake a peer name to verify against. The request sockets still bind to their varied local loopback addresses first, so the spread of sources across the wave is kept. The readiness checks change from ConnectedState to isEncrypted(). Otherwise the member could send its EnterRoom before the handshake is done, and a wave could be timed before its requests can actually be read. The existing bounds stay as they are: 5000 ms for the member and 10000 ms for a wave. A failed handshake then just runs into those timeouts and the existing "no room connection" style failure. That is acceptable for a tool, though surfacing errorString() as the bench does might help later.

One consequence is that a wave now includes a TLS handshake per request before anything is sent. The absolute numbers are therefore not comparable to earlier plain-TCP figures. That is the point, though: the figures now describe the real path. Everything else in the measuring, such as medians, the 95th percentile and the maximum, and how answers are tallied, should be able to stay as it is.

To check the change, I'll run the tool against the service. It should find all three ports, the web one with the https pattern, get the member entered and ponging over TLS, and have each wave's sockets reach the encrypted state within the bound. A run with a wrong or missing authority file should stop early with the configuration error, not hang.